The stage operations (ApplyStageCount, SwitchStage, SaveStage, StageLockName) are the only project-level calls that tests must reach through a `Stages::` prefix. NewProject, SetProjectModified, SwitchProjectUnits and StageFileName are all called bare, right beside them. Grid widget types in the input-dialog tests likewise carry a `gridwidgets::` prefix. The mixed spelling makes the tests read unevenly and ties them to an extra scope. Callers, starting with the unit-switch test, should be able to call these stage operations by their plain names, like the rest of the project API, with no change in behaviour.

Today the unit-switch fixture builds a three-stage project in SetUp. It calls `Stages::ApplyStageCount(3)`, then loops `Stages::SwitchStage(stage)` to give each stage its own FreeHeight and PileSect stiffness. It ends on stage 2 with `Stages::SaveStage()`. The tests then switch stages the same way to check each stage's values. All the neighbouring calls are unqualified: NewProject, SetProjectModified, SwitchProjectUnits, UnitsFactor, ProjectTables. So the `Stages::` prefix is the odd one out. The stage-count, main-form, title-dialog, input-dialog and file-command tests show the same pattern.

The cause is that the stage functions sit behind their own scope, so every caller has to spell it out. I want them reachable the same way as the other project operations. Probably that means making them visible in the scope the tests already use. I still need to check how the header declares them and how the test files pull names in. Once the functions are reachable bare, the test sources only need the prefix dropped at each call site. The arguments, the order of calls and the assertions all stay the same. The input-dialog test's `gridwidgets::TTableForm` and `gridwidgets::TTableGrid` follow the same idea, so I'll treat them together.

One alternative is to add `using Stages::SwitchStage;` and similar declarations to each test file. That only hides the prefix locally, and the production callers would keep the inconsistency. It also has to be repeated in every translation unit. Changing how the names are exposed once keeps every caller uniform. The risk is collision. If anything else in that scope already declares a function named SwitchStage, SaveStage, ApplyStageCount or StageLockName, unqualified lookup could bind to it or become ambiguous. I need to check for that before relying on it.

The edge cases are all in the call sites themselves. Some are conditional, like `if (c.from > 1) ApplyStageCount(c.from)` in the stage-count failure test. Some sit inside lambdas in the unit-switch failure cases, and those capture `this` but nothing from a stage scope. One is passed to EXPECT_THROW, and lookup inside that macro works the same as elsewhere. `platform::TFileLock other(StageLockName(file))` keeps its `platform::` prefix on the lock type, since only the stage-lock name call changes. The production code that calls these functions probably needs the same treatment. Every file that spells `Stages::` has to compile after the change, not only the tests.

No new behaviour needs a new test. The existing suites are the check. The unit-switch tests still have to show that every stage takes the new system and that a stage that can't be switched leaves all stage files byte-for-byte unchanged. The stage-count tests still have to show the same on-disk patterns, such as "123--" and "-----". If they build and pass unchanged apart from the dropped qualifiers, the calls resolve to the same functions as before.